Opening a damaged history can still go wrong when per-answer times are huge. If the stored answer times are each within range but add up to more than 64 bits can hold, rebuilding day totals from them overflows. Such times should simply not be counted, so the history still opens and reports the damage normally.

The hostile-history test already corrupts cards, reviews and day_total rows, including a day_total answer_ms near the 64-bit limit, and checks that the notice reports 5 cards rebuilt from their answers. What it doesn't cover is the rebuild path itself meeting review rows whose answer_ms values are each valid but overflow when summed into a day total. Signed overflow there is undefined behaviour in C++ and would leave a corrupt or wrapped total. I'll make the code that accumulates answer times guard the addition and skip a time that would overflow rather than clamp or wrap it, because a number that large is clearly damage, not a real duration.

The test then sets answer_ms to 9000000000000000000 for reviews with id up to 2. Two such values overflow together while either alone fits. The existing expected notice text should stay unchanged. These rows only touch answer times, not card state, so the damaged-card count shouldn't move. It's worth checking that the rebuilt totals are sane and that sanitizers stay quiet.